Two dialogs build trees from rows ordered by level: the generic level-row selection tree and the business/group selection tree. Each has its own hand-written copy of the rule for where a row's node goes. The rule is the same in both, but the two copies can drift apart, and a fix to one would silently miss the other. I want both trees to use one shared placement rule, with behaviour unchanged, so they always nest rows the same way.

`BuildLevelTree` walks the rows and places each node against the previous one. If there is no previous node, it becomes a top-level item. If the row is deeper than the previous row, by any step, it goes under the previous node. Otherwise the code climbs `previousLevel - level` parents, stopping early at a top-level item, and inserts the node right after that ancestor, either among its parent's children or among the top-level items. `TRecBizSelForm::BuildView` does the same: the same climb with an `i` counter, and an `addAfter` lambda for the insert. The lambda also handles a null sibling, but that case cannot happen there, because `previous` is already non-null when it is called.

I'll pull the rule into one free function that takes the tree, the previous node, the previous level, the new node and its level, and call it from both places. I'll declare it next to `BuildLevelTree` with a comment stating the rule. The selection form then needs to include that header, probably `sheet_dialogs.h`. The lambda goes away entirely, because the shared version always has a real sibling. In `BuildView`, the `addBizs` call and the tracking of the previous node and level stay where they are.

Edge cases worth pinning down in a test: a jump deeper by more than one level still nests directly under the previous node. A return several levels shallower lands after the correct ancestor. A level shallower than the first row stops at the top level instead of failing. Equal levels make siblings inserted right after the previous node. Feeding the same level sequence to both trees should give the same shape.